The shared mail-field setup under the in-box and out-box grids repeats `addEdit` eight times with the same caption and field name, once per field. This is tedious to read and easy to get wrong when a field is added. It should read as one plain list of field names, with the same fields in the same order.

Right now `addMailFields` adds a wide "Title" edit, then one `addEdit` call each for I_No, I_Code, U_No, U_Code, FmAddr, MailFrom, ToAddr and MailTo. Each call passes the identical string twice, as caption and field. After those come the "Lines" memo and an "Attach" memo bound to `attachField`. The only thing that varies across those eight edit calls is the name. So I can loop over a braced list of `const char*` and call `addEdit(name, name)` for each. "Title" stays separate because it takes the extra width argument. The memos stay separate because they are a different control type and one of them binds to a parameter.

Order matters here, since the panel probably lays fields out in call order. The list has to keep MailFrom before ToAddr, as this file has it now. The sibling backup screen has its own copy with FmAddr, ToAddr, MailFrom and needs the same treatment with its own order kept. A test should check that the panel still holds the same edits, in the same sequence, with captions equal to field names.